The wizard-window test that opens the parameter wizard over the costing sheet does too much. It drives the whole wizard through to OK and then checks the resulting costing: the cross-section, the termination, the Orlex parts and the sheet's bill. Only afterwards does it reopen the wizard to check the close box. The costing-by-OK path is already covered by the end-to-end costing test and the wizard commit test, so this one duplicates them. It should check only what belongs to the window: it opens modally over the sheet, and its close box abandons with no costing.

Today OpensOverTheSheetAndItsOkCostsTheChimney builds the program with a real data directory and a costing sheet, then opens QtPruvodceParametru over it. Inside the modal loop it checks that the wizard is the active modal widget and is parented to the sheet's window. It then drives the model: it picks cross-section index 2, types a height of 8 and an Orlex height of "1,2", steps through the frames, chooses no static securing, and clicks OK. Back outside the loop it asserts the accessory picker was shown once and that no messages came up. It checks the SorvenikaParametry fields and the sheet's table size and summary. Then it opens the wizard a second time and closes it with the close box.

The costing assertions repeat what other tests already hold. WizardCommit checks that the draft becomes the costing and that the bill follows. The end-to-end test goes from the menu through the wizard and picker to the priced sheet, and compares the bill against the calculator run directly. Keeping a third copy here makes a window test depend on item tables, prices and the recommendation logic. A change in any of those would break a test whose real subject is modality and closing. I am trimming the neighbouring suites in the same spirit, dropping cases whose branches are held elsewhere.

So I reduce the test to one opening of the wizard and rename it OpensModallyOverTheSheetAndItsCloseBoxAbandons. Inside the singleShot I keep three checks: the window exists, activeModalWidget is that window, and its parent is list.okno(). Then I hit the close box with the existing zaviraciPolicko helper instead of filling in frames. After ZobrazModalne returns, the accessory picker must not have been shown, so zobrazeni is 0. Once deferred deletes are flushed, the QPointer must be null. The sheet's model must report ramViditelny as false, meaning it was left without a costing. I drop the check that Prurez stayed "16", since nothing is committed in this version of the test. I could have kept the OK path and cut only the parameter assertions, but that still brings in the pricing data for no window-specific reason.

One edge case matters. The close box now fires in the first and only opening, while the modal loop is running inside the singleShot. So the pointer has to be captured before the close, and the deferred-delete flush has to run before the null check, as it does now. Abandoning must not route through the OK handler. The zobrazeni count of 0 pins that down, because an OK would open the picker. The test still deletes list.okno() at the end. The header comment shrinks to a single line, because the test no longer costs a chimney from the window.

What the test should pin down is small. The wizard is modal and parented to the sheet, the close box shows no picker and destroys the window, and the sheet shows no costing frame afterwards. EscapeKeepsItOpenAndTheCloseBoxAbandons and EveryFrameReadsWell stay as they are.